When the main window starts, the PC simulation and "Compila" are not wired into it. The memory monitor window is an empty placeholder. Nothing hands the result of a successful compilation to the simulation. Nothing tells the editor when a simulation starts or stops. Tests that need compilation have to build their own compile binding next to the window.

The window should own these pieces itself. A program whose image fits should become the one the simulation runs. The editor should know when simulation is active, and a division-by-zero stop should behave like a refused operand. Live data publishing should start once the window first shows and stop when it closes.

Right now `Partida` builds `form1_`, `form3_` and a bare `TForm4` placeholder, which is an empty `JanelaVazia` titled "Memórias Inteiras". Nothing owns a scan engine, a simulation controller or a compile binding. `estado_.simulando` is only reset to false in `FormShow`. A test harness that wants to compile has to create its own `LigacaoCompilacao` pointing at `partida.estado()` fields. So the real window never feeds compiled expressions anywhere, and the editor's `simulando` flag is never set by an actual run.

I will have `Partida` own a `simulation::Varredura` over `estado_.tabelas`, `monitor`, `programa` and `vista`. It will also own a `simulation::qt::ControladorSimulacao` driving `form1_`, the real `simulation::qt::TForm4`, and the varredura. The third piece is a `compiler::qt::LigacaoCompilacao` built with the same `EstadoCompilacao` pointers the test used. I will put this in one private helper called from the constructor after `arquivo_` is set up, because the callbacks reach into `controle_editor_`. The controller's `ao_mudar_simulando` updates both `estado_.simulando` and `controle_editor_->define_simulando`, so the two flags cannot drift apart. `ao_erro_operando` calls a new `marca_erro_operando` on the editor. It sets `erro_operando_` to 1, so the next arrow key after a divide-by-zero stop is handled the way it is after a refused operand.

The compile hook only loads expressions when `c.fim == FimCompilacao::cabe` and `c.expressoes` is present. An image that does not fit, or a failed compile, must leave the previous program in the simulation and load nothing half-built. I could keep compilation separate and let callers connect it, as the harness does today. That would keep duplicating the wiring, and the real window would stay unwired. So the test will instead take `&partida.compilacao()` and chain its own recorder in front of the existing `ao_concluir`.

Publishing needs care. `estado_.saida_dde` probably only exists after `passos_.cria_itens_dde` runs in `FormShow`, so `define_publicacao` belongs right after that call. On `finalizando` I clear it with `nullptr` before `ao_finalizar` runs. That way the scan never publishes into DDE items that the finish step may tear down. Destruction order matters too. I declare `compilacao_` last among the members so it is destroyed before the windows it drives, and the controller goes before `varredura_`. The header needs the simulation includes and a forward declaration of `LigacaoCompilacao`. The `TForm4` placeholder leaves `janelas_vazias` entirely, and `form4()` now returns the simulation type.

Tests should check several things. A fitting compile loads expressions into `varredura()`. A compile that does not fit loads nothing. The harness's chained `ao_concluir` still records every conclusion and still forwards to the window's hook. Starting and stopping simulation flips both `estado().simulando` and the editor's `simulando`. A division-by-zero stop leaves `erro_operando()` at 1. Closing the window drops publication before the finish step runs.